When the monitor is listening and someone presses Stop, it closes its ports, but anyone already connected stays connected and keeps being served and logged. After Stop, nobody should stay on the line. Stop should hang up on every connected caller, and the log should say how many callers were closed. Stopping then really means idle: no new callers get in, and no old ones linger and keep feeding the log.

Today the monitor-level test pins down the old behaviour. After Stop it waits for CloseLine(1) and checks that the button and status are back to idle. It confirms that a late caller cannot connect. Then it has the still-connected caller send "still connected", expects that line in the log, closes the caller, and expects kScanBlockedW to follow. Since Stop now has to hang up on existing callers, that test must be inverted. The connection-level test changes the same way: StopLeavesAConnectedCallerServed becomes StopHangsUpOnEveryCaller and expects "Close: 2 callers" right after CloseLine(1).

I'm renaming the test to StopHangsUpOnAConnectedCaller. After kListen it waits for the line "Close: 1 caller". The singular wording matters, since the other test uses "callers" for two. The idle button and status checks stay. I'll assert that the last two log lines are exactly Widen(CloseLine(1)) followed by "Close: 1 caller". That fixes the order: ports closed first, then callers. Then caller.WaitClosed() confirms the socket was actually dropped, not just logged. The late-connect check stays to show that nobody new gets in. I'm not asserting a kScanBlockedW line after the hang-up here. Whether Stop's hang-up logs a per-caller line probably needs a look in the implementation. The exact-tail assertion implies it logs nothing after "Close: 1 caller", at least by the time that line appears.